When a video task has been created on the remote service but saving it locally fails, the job stays "queued" as last stored. Nothing follows it, and the next start treats it as a creation that never got a task. This happens when another program briefly holds a lock on the database. A lock should be waited out until the save lands, not given up on after two tries. A real failure, such as a full disk or a read-only file, should end the job failed while keeping the remote task's id and the service's answer, so the task can still be identified.

Today, once the creation call returns a task id, store_creation_result calls save_task_job once. If that fails it tries a second time. If the second save fails too, it reports the task id to the standard error stream and returns, leaving the job as it was last stored: queued, with no task id. The comment said this never ends the job failed so that a later start could follow the task. But the stored row has no task id, so a later start has nothing to follow and sees a creation that never got a task. A lock held by another program is the usual passing fault, and two quick tries do not outlast it.

I want the save to wait out a database lock for as long as it lasts. The image path's final save has the same need, so a shared helper, save_outlasting_locks, serves both places. It returns an optional result. No outcome means the program is stopping, and the job is left for the next start to end as interrupted. An outcome holds either the stored job or a non-lock error. For the video path I pass take_sync_save_fault, so the existing fault injection the tests use still reaches these saves. I considered simply raising the busy timeout on the connection, but a fixed limit is still a limit. That is why save_job now takes a busy_timeout parameter, with storage::kBusyTimeout as the default, which the helper can presumably use. How the helper loops belongs in its own file.

When the error is not a lock, store_unsaved_task marks the queued job failed with a kDatabaseError that carries the save's message. It copies tavikTaskId and rawResponse from the created job, and saves once more. If that save also fails and the program is not stopping, it reports the task id and job id to the standard error stream as before. Control characters and long ids are still handled by reported_task_id. When the outcome succeeds, emit_job_updated and the following polling run as before.

The tests need a table over the save error, the number of refusals, and the ending. A locked error refused any number of times must still end with the task followed to its video. A non-lock error must end the job failed with the task id kept. If the fallback save fails as well, the line on the standard error stream must name the task and the job. The case of a huge id with control characters should stay in the table.